When the focus sits in a control on one page of a page control and the user clicks another tab, the focus briefly leaves the page control. It jumps to whatever control comes next in the focus chain, such as an edit box placed before the tabs, and only then comes back. That stray control's enter and exit handlers run in the middle of a page switch that never concerned it. Clicking a tab should keep the focus inside the page control the whole time, as it does in the original VCL behaviour.

Today TPageControl only forwards QTabWidget::currentChanged to onCurrentChanged. When a tab click switches pages, the old page is hidden while it still holds the focus widget. Qt then moves the focus to the next widget in the focus chain, which can be a sibling outside the page control. Qt probably does this because the tab bar's click focus is set only after the switch. Application enter and exit handlers tied to focus changes then fire on that unrelated widget.

I want to move the focus to the tab bar before the switch, the way a click on a page control normally takes focus there. QTabBar::tabBarClicked is emitted before the current index changes, so I will hook that and call tabBar()->setFocus with Qt::MouseFocusReason. Patching the focus afterwards in onCurrentChanged would be too late, because the stray focus moves would already have happened. I will only act when something will actually switch: the index is valid, it differs from currentIndex(), the tab is enabled, and the current focus widget lies inside currentWidget(). A click on the current tab, a disabled tab, or empty bar space (index -1) leaves the focus alone. The same applies when the focus is elsewhere. This needs a QApplication include for focusWidget().

The test builds a window with a QLineEdit before the page control and a box on each of two pages, then focuses the first box. It records every new focus widget from QApplication::focusChanged and clicks tab 1. It checks that the page switched, that the leading edit box never received focus, and that the final focus widget is inside the page control. The recording list must outlive the window, because the window reports focus moves while it is destroyed.